The position table the Digger builds for each story, and the records a PositionMap keeps, are held in deques. These are filled front to back and then mostly walked or indexed. Contiguous storage sized once up front would cut allocation churn and improve locality when rebuilding tables for large stories. Behaviour and table contents must stay identical.

Right now Digger::table_ and PositionMap::records_ are std::deque, and Table() and Records() hand out const references to those deques. BuildTable appends entries one at a time through its append lambda, so a deque pays for chunked allocation and scattered memory even though nothing here needs fast insertion at the front. I want std::vector for both. That lets BuildTable reserve once. The comment I'll add says a paragraph id inside free text splits it into three entries at most, so fixed.size() plus twice ids.size() should be enough. objectOfEntry_ gets reserve(table_.capacity()) so the two stay in step.

Since the accessors' return types change, every caller that names the deque type has to change too. The PositionWalker test compares Table() against a std::deque literal, so it becomes std::vector. I still need to look at whether any code pushes at the front or keeps references across appends, because a vector invalidates them on reallocation and a deque does not. The <deque> include can go. The existing table-equality tests should keep pinning the exact entries.